Incremental backups hard-link a file from the previous backup whenever the world's copy matches that backup's manifest on size, modification time and mode. Nothing confirms that the previous backup's own file still holds what its manifest says. If that file was altered with its timestamp kept, every later backup links the bad data. If it was deleted or truncated, the backup quietly copies from the world and nobody is told. Each new backup should link only files it can trust, copy the rest from the world, and tell the operator and the panel log which files of the older backup were damaged.

Today `unchanged` stats the world file and lstats the previous backup's file. If both match the manifest entry on size and time and share permission bits, it returns the entry, and `tryLink` hard-links the old file. One failed condition sends everything down the same path: return nullptr and copy from the world. A world file that simply changed looks exactly like a backup file that went missing or was truncated. And a backup file whose contents changed while its mtime was set back passes every check, so the new backup shares its inode and inherits the damage.

I want to separate the two sides. The world side is checked first: is the file regular, with the manifest's size and time? If not, the file changed and copying is correct, with nothing to report. If the world side matches, the previous backup's file should match as well. When it does not (missing, not regular, wrong size or wrong time), that is damage, so `unchanged` gets a `damaged` out-flag. It also hands back the old file's stat through `then` so the caller can reuse it. A mode mismatch still just copies without a report.

That leaves damage that stat cannot see. Hashing every candidate on every run would make incremental backups read the whole world again. mtime proves nothing because it can be set freely. ctime cannot be set from user space and moves on any write, chmod or link change. So I record, per inode, the ctime a file had when this program last knew its contents were right. That means right after copying it (its hash is taken from there) or right after linking it, since the link itself moves ctime. `stillSound` trusts an inode whose recorded ctime matches exactly. Otherwise it re-hashes the file against the manifest's sha256 and counts the read in `reread_`. A file that cannot be read, or whose hash differs, is treated as damaged and copied from the world. When the new link's inode is the one I checked, I record the post-link stat; I also record the stat from `copyFileKeepingTime`. nlink is stored alongside, though `stillSound` compares only ctime.

The record has to live outside the backups and follow them. `FindPreviousBackup` now takes the records directory and loads the record for the chosen backup name, using `ReadCheckRecord` with the level name. The caller writes a fresh record after a successful backup, reports the damage list before the manifest is written, and renews the record after pruning. Pruning removes names from shared inodes, and that moves their ctime. Damage entries are reported as `Missing` when the old path no longer lstats, and as `Different` otherwise. The report shows paths with control bytes escaped.

For edge cases: with no record at all, every linkable file is re-read once, which is slower but correct, and the next run is fast again. A reused inode number with a different ctime just causes a re-read. `SharedBytes` still uses only `unchanged`. It now has to pass a `then` buffer and no damage flag, and it does not hash, so the space check stays a stat-only estimate. With no previous backup, `unchanged` returns early before touching `then`, and `tryLink` guards the path join.

Tests should pin down the following. A previous-backup file rewritten with its mtime restored is copied, not linked, and reported as Different. A deleted one is reported as Missing. An untouched backup with a record links everything with `reread_` at zero. Without a record, each linked file is read once. A second backup right after the first re-reads nothing. After pruning, the renewed record still avoids re-reads.